When files are dragged onto the viewer, it accepts whatever action the source proposes. A file manager that proposes a move will then believe the files have moved and may delete them, even though the viewer only opened them. The viewer should take a drop as a copy, or as a link when copy is not offered, and never as a move. A drag that offers only a move should be refused.

Right now the drag filter in PathDrops::eventFilter calls acceptProposedAction on DragEnter/DragMove whenever DroppedPaths finds something. It does the same on Drop, then calls m_dialog.OpenPaths. So the drop action reported back to the source is whatever the source proposed. Qt's own drags, and other sources when a key is held, propose MoveAction. The source then treats the files as relocated and may delete the ones the viewer just opened. The viewer only reads the files, so it should look at possibleActions itself. It should pick CopyAction if that is offered, otherwise LinkAction, set it with setDropAction, and accept. If neither is offered, it ignores the event. I'll put this choice in one small helper so the drag phase and the drop phase can't disagree. On the drop phase, the paths should open only when the helper accepts. A move-only drop still returns true, because the filter has handled it and the event shouldn't bubble further.

The test's DragAndDrop helper needs to offer a chosen set of actions and report the drop action that was taken. Three cases should pin the behaviour down. With copy, move and link all offered, the viewer takes copy. With move and link, it takes link. With move alone, the drag is refused and no image is added.